Several test files each carry their own private copy of a small "read a whole file into a string" helper, under different names such as read, readFile and readText. The copies are identical in behaviour. This makes the test suite harder to keep consistent. The tests should share one helper so that file contents are read the same way everywhere. Test behaviour stays unchanged.

The options window test defines its own anonymous-namespace read(fs::path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it in two places. The file() accessor returns the settings file's text. The title-choice test appends the recorded replay's contents to a failure message when headless playback fails. The same four lines appear in the settings, replay, headless, net and damaged-data tests, sometimes under other names. Moving the body into a shared support header under pelea::testing gives every suite one definition. In this file I include that header and add a using-declaration for readFile. Then both call sites rename cleanly, and file() keeps its meaning.

A shared helper must accept both fs::path and plain strings, because the replay tests pass string literals. The header and its exact signature still need a look to confirm this. One behaviour has to carry over: a missing file still yields an empty string, not an error. The diagnostic messages depend on that. No new test is needed. The existing tests passing unchanged is the check. I should probably confirm that the <fstream> and <sstream> includes here are still needed for other uses before trimming them.